Drawing a field is costlier than it needs to be on large grids. For contour lines, every piece of every level is collected in full, then copied into a second list of the same length before anything reaches the surface, so memory grows with the whole drawing. For the colour map, the per-strip routine rebuilds the field description, repeats the validity checks and allocates fresh buffers for every strip. I want both to use bounded, reused memory and to do the per-field work once per drawing, while the pixels come out exactly as they do now, labels included.

Today, Colorier loops over the strips and calls ColorierTrancheI for each one. That routine checks inCube and coordinatesInCube again, calls colourMapField(src) again, and allocates two new vectors, one of CellBox and one of ui::ColouredBox, before handing the boxes to FilledBoxes. In Traceiso, contourPieces fills a std::vector<ContourPiece> with every piece of every level. The loop then copies each one into a QLineF list reserved to the full piece count, and only flushes that list early when a label has to be printed. So a large field holds two full-size copies of its contour geometry before drawing starts.

For the colour map, the fix is to hoist the per-field work out of the loop. I build the ColourMapField once in Colorier and keep one cells vector and one boxes vector for the whole loop. A small helper, drawStrip, clears and refills them for strip i and calls FilledBoxes. The buffers keep their capacity from strip to strip, so the per-strip reserve is not needed. ColorierTrancheI still exists for callers that draw a single strip. It keeps its guards and passes its own local buffers to the same helper, so both paths produce identical boxes.

For contours, the real cause is that contourPieces returns everything at once. I am changing it, in its own file, to take a callback that receives each ContourPiece as it is found. A chunked output vector or an iterator would also work. But the callback needs no state kept between calls and fits the station-by-station loop that contourPieces already has. That loop is also gaining the level-band pre-check there. In Traceiso the callback appends the QLineF and flushes the pending list through plot.Lines in two cases: when a label is due, or when the list reaches a fixed batch size. Memory is then bounded by the batch size rather than by the field. The remaining pieces are flushed after the call, as before.

Ordering needs care. The piece is appended before the flush check, so a labelled piece is still drawn before its label, and everything after the label is drawn over it. That matches the existing comment, which I am extending to mention the batches. labelPoint is only evaluated when labels are on and the piece is labelled, which keeps the old early exits. A flush at exactly the batch size happens after the append, so a batch never exceeds that size. The comment says pieces of one pen land on the same pixels in any order, which is what makes splitting safe in the normal draw mode. Whether contours are ever drawn with an inverting pen, where Lines treats each call as a unit, still needs a look. The final plot.Lines may receive an empty list, as it can today.

Every caller of contourPieces has to move to the callback form. In the contour tests, a small helper that collects pieces into a vector keeps the existing assertions readable. Since strips now go to the surface through reused buffers, I want the canvas test to confirm that FilledBoxes matches one FilledBox per item. It should check this on a surface that already has content, in both copy-pen and invert modes, and confirm the current position after the call.

The tests should pin down the following. The contour pieces and their order are unchanged for the saddle and single-crossing cases. A field without cells yields nothing. A field with more pieces than one batch draws the same image as before, with labels still on top. The colour map drawn through Colorier matches the strips drawn one at a time through ColorierTrancheI.